The UART model keeps its transmit queue, its line of incoming characters and its receive FIFO in std::deque, so steady per-character traffic keeps allocating and freeing heap blocks. These queues should use the simulator's own ring buffer instead, with unchanged UART behaviour.

The device holds three queues: tx_ for characters being sent with their start times, line_ for characters arriving from the peer, and rx_fifo_ for received bytes. All three are std::deque, which probably allocates in chunks as items are pushed and popped. These queues are small and constantly cycling, which fits sim::Ring better. I switch all three members to sim::Ring and replace the deque include with sim/ring.h. I still need to check whether Ring has a fixed capacity or grows. line_ is not obviously limited to the FIFO depth, so a fixed size could drop or overwrite characters there.

The source file relies on a few deque features. power() swaps line_ into a local on power-off, so that local has to become a Ring as well, and Ring has to support swap. tx_waiting and next_tx_change_ns walk tx_ with range-for. I rewrite them as index loops over size() and operator[], since Ring probably offers those rather than iterators. The existing UART tests should pass unchanged. They should pin down the count from tx_waiting, the next change time from next_tx_change_ns, and the power-off path that takes the in-flight characters off line_.